The winding sheet currently refuses bad inputs with fixed English messages and very loose bounds. For example, it accepts a working temperature anywhere from -200 to 500 °C and any positive core size. Its messages should come from the language file, like the rest of the program. Each refusal should name the figure and the range it must lie in, and the ranges should be realistic for hand-wound small mains transformers.

A sheet should also never carry a negative loaded voltage or a non-finite figure. Today a secondary whose required turn count is unreachable gets no turn count at all.

Today checkInputs uses requirePositive and requireNotNegative. These throw a plain Failure built from hard-coded English such as "must be a positive number". The temperature has its own -200 to 500 degC check, which is justified only by copper's linear resistance law. SheetRow::turnsForNominal is an optional int64 that is empty when no turn count reaches the nominal voltage.

I want each figure to have a named range: wire diameter, core figures, spare percent, and working temperature capped at class 220 wire. A figure outside its range throws a FigureOutOfRange, derived from Failure, so callers can still catch Failure. Its message comes from the "Range" or "RangeBelow" key, with the figure's label and both ends of the range filled in. Because the message texts now have to be looked up, computeWindingSheet takes a MessageLookup, just as secondaryForRectifier does. That means the cli front end, the dialog and the tests all need to pass one in; the tests can use a lookup that returns the key itself.

Rather than keep the optional, I would refuse any sheet whose drop leaves a winding no voltage under load, and also any sheet with a non-finite figure. That makes loadedVoltage never negative and turnsForNominal a whole number stored as a double. Tests should check the order of the checks (core and allowances first, then wires), the excluded upper end, and a drop larger than the winding's voltage.